The test for saves killed mid-way is looser than the promise it describes. It accepts a startup notice if the notice text merely contains the name of some file in the directory that still holds the old program. A copy whose name is a prefix of another name could satisfy it, and nothing checks that the notice actually names the backup copy. I want the test to read the copy's name out of the notice and confirm that this exact file holds the earlier content, for both the replaced and the in-place case. The neighbouring check for an unreadable, absent file should also read more plainly.

Today killedSave is data-driven, with two rows: "replaced by a new file" and "written in place", where the second row first hard-links part.nc to a second name. For each stop it calls KilledSave and collects every part.nc.* entry into a copies vector. It then requires each notice from TakeNotices to contain at least one of those paths as a substring, with OnDisk of that path equal to Old. Last, it checks the surviving content and unlinks every collected file before restoring Old.

The substring match is the weak spot. notice.find(copy) succeeds for any listed file whose path occurs anywhere in the notice, so a shorter name that prefixes the real one would pass. The check also never ties the notice to the backup copy. The notice is meant to name a copy of the earlier content, and the backups live beside the file under path + ".backup-". So I locate that prefix in the notice, take the text up to the next single quote as the named file, and require OnDisk of exactly that file to equal Old. This probably assumes the notice quotes the path with a closing '\''. I need to confirm that against the code that writes notices. If the prefix is missing, the check has to fail on its own, and testing at != npos first does that.

With the name coming straight from the notice, the copies vector is no longer needed for checking. The directory scan stays only for cleanup, because copies and never-renamed new files from forked savers share names and must be gone before the next stop. I use QFile::remove on dir.filePath(name) and drop the separate vector. I also replace the two data rows with a plain loop over a second link name, "" or "second", each iteration with its own QTemporaryDir. The row label then has to come from the loop, so the failure message on the content check becomes "in place" or "replaced". That message no longer carries the stop number. I accept that, since the mode is the more useful distinction.

The neighbouring test, the one checking a file written with mode "200", currently folds its conditions into a multi-line lambda. I pull the "not a regular file and hidden or unreadable" condition into a named absent lambda. The child then returns MakeEntry("200", path) && absent(), and the expected result stays 1. The order of the two tests inside absent swaps, which doesn't change the result.

The rewritten test should pin down three things. Every notice names a path beginning with the file's path plus ".backup-", and that exact file holds Old. After a kill, the file is New, or Old, or has a notice. A run that completes without being killed ends with New. All of this must hold both with and without a second hard link.